Start-up of the program is slower than it needs to be before the main window first appears. Today the settings dialog is built while the program windows are created, and the built-in synthesizer opens in the background while the window is still being laid out and painted, so both compete with the first paint. What the user must see first is the painted window. Sound and the settings dialog can follow it without the user noticing. A note asked for early should still play once the sound is ready.

CreateProgramWindows currently builds the main form, runs FormCreate, creates the about window, then constructs TSettings from the settings file, first parameter and player, and hands it to the main window with SetSettingsDialog, all before anything is shown. Meanwhile the device list starts opening devices in the background right away. Neither the dialog nor the synthesizer is needed for the first paint, yet both take time from it. The main window reads the same settings from the file until the dialog exists, so the dialog can come later.

I am splitting the settings step out into AddSettingsDialog, which takes the ProgramWindows and the setup. I am also adding AfterFirstPaint, which runs a callback once the window has painted. A fixed timer would only guess at when painting is done. Hooking the widget's paintEvent would mean touching TMainForm. Instead I install an event filter on the window's QWindow handle, which exists because the window must already be shown. On the first Expose where isExposed() is true, it removes itself and queues the callback with a zero-delay singleShot, so the callback runs after that expose has been handled and painted. The watcher is parented to the QWindow and deletes itself after running. An expose that arrives while the window is not exposed is ignored. Removing the filter keeps a later hide and show from running the callback again.

main and the benchmark both call AfterFirstPaint to release the sound hold and then add the dialog. The helpers that build windows without showing them have to call AddSettingsDialog themselves. A test should check that the callback runs exactly once, that at least one paint happened before it ran, and that a hide, show and repaint does not run it again.